The header comment at the top of the decimal text source has one line that runs far past the column width the rest of the comment keeps. The comment should be rewrapped so every line fits that width, with its wording unchanged. This makes it easier to read and keeps it consistent with the file's style.

The file opens with a comment that explains how exact decimal digits are produced. The integer part is cut into 19-digit chunks by repeatedly dividing by 10^19. The fraction is multiplied by 10^19 and the carry out of its top word gives the next chunk. The writers then pull digits one at a time. The parenthetical "(the carry out of its top word)" sits on the fourth line, and the paragraph is not rewrapped around it. That line now sits far past the width of the lines around it, while the lines after it keep their breaks.

I'll reflow only the sentences from "The writers pull the exact digits" to the end of the paragraph. Each line gets filled up to the same width the earlier lines use. The text stays word for word, and the fix is not to shorten or rephrase. The include lines and code below are left alone. Nothing behaves differently, so no test is needed beyond checking that the file still builds.